The Targa reader is too strict with damaged or unusual files. A run-length file cut short, as a broken download is, fails outright instead of showing the rows it holds. Files of type 0 (no pixels) or the Huffman types 32 and 33 are rejected, though the header still says something useful. A file that ends in its header, identification or colour map gives the same generic "invalid" message as one with a bad layout, which is misleading. Saving a 1- or 4-bit picture after the user agrees to convert should convert the bitmap itself. The tests should pin all of this down.

Today the reader treats nearly every problem as an invalid image. An empty file, a file cut inside the 18-byte header, an identification length pointing past the end and a colour map running off the file all report kInvalid. The same goes for a run-length stream that ends early, image type 0 and type 4. The device path is also checked against that same per-case message. The result is one message that says both "this layout is wrong" and "the bytes ran out", and a user with a truncated download gets nothing at all.

I want the reader to split those two cases. Running out of bytes before the pixel data starts, in the header, the identification or the colour map, is a read past the end, so it should report imgread::kStreamReadError. Uncompressed rows that come up short stay kInvalid, as do zero sizes, pixel size 12, mapped 16-bit indices and type 4. I also add type 34 as a clearly unknown type that stays kInvalid. For the device path the tests probably need to expect the stream read error throughout, since they now check it with imgread::kStreamReadError for every damaged case and for the good fixtures alike. I will check what SameFromDevice does with that argument before relying on it.

Run-length data is where truncation matters most in practice, so a cut run-length file should decode without error. The rows it holds show in the file's own row order and everything else is black. A bottom-up file cut after its first row must therefore fill the bottom row, not the top one. I pin that with a tiny hand-made 3x3 grey file whose first packet covers three pixels. The cut points I test are mid-data, four fifths in, and one byte past the data start; at the last of these every pixel must be zero. Finding the data start means adding the identification length and the colour map size, with the entry width taken from byte 7. The graphic class must load these files without raising. Because it has no alpha for 32-bit input, it compares against an RGB32 version of the full image.

Types 0, 32 and 33 carry no pixels the reader can decode, but they are not errors. Decoding to a QImage gives a null image. The graphic class should keep its existing size and pixels while taking the pixel format and palette the header gives; with 24-bit entries stored in BGR order, the second entry reads back as qRgb(0x60, 0x50, 0x40). It should also keep the identification text and leave the stream just past header, identification and colour map. An empty graphic stays empty, and a pixel size with no matching format leaves the format unchanged. To report the identification from DecodeTarga alongside the other header facts, I pass a file-description struct, TTargaFile, in place of the bare QByteArray. The hand-made identification test then reads file.Identification.

On the writer side, answering yes to the "Convert to 256 colors?" question should convert the graphic itself, not just the bytes written. Afterwards the format is pf8bit and a white pixel is still white. Declining leaves it pf1bit with nothing written, and I check that explicitly before the second save.

The large-file test keeps its streaming expectations. Only the message passed to SameFromDevice changes, to the stream read error, for both the whole file and the one cut mid-row. Other readers (GIF, TIFF, SGI) move to the same "show what was read" rule, so the ShowsWhatWasRead helper is shared, and I should confirm it lives in the common test support.